The disk-change notice always uses plural wording for files another program changed ("Save leaves them as they are; reload to see or edit them"), even when only one file is listed. A single file should get singular wording so the message reads correctly.

In Notice, files changed on disk are sorted into edited and leftAlone, depending on whether the file's buffer holds an unsaved edit. The leftAlone sentence is a single fixed string with "them" and "they are", filled with the comma-joined names. When leftAlone holds exactly one file, the grammar is wrong. I branch on leftAlone.size() == 1 and pick one of two complete sentences, "leaves it as it is; reload to see or edit it" or the existing plural one. I compute the joined names once and pass them to both. I keep the sentences whole rather than splicing pronouns into one template, so each reads naturally and is easy to translate later.

Empty leftAlone still adds nothing. The edited sentence probably has the same problem and still needs a look. A test should pin the exact singular text for one left-alone file and the plural text for two or more.